The unit tests for a single play update re-check timing details (turn and side-step pacing, fall speeds, landing, locking, spawning, the blocked-spawn game end) that the recorded play sessions already pin frame by frame. Every deliberate tweak to pacing now means editing two sets of expectations that say the same thing. Trim this file to what the recorded sessions cannot easily reach: which cells a shift checks against fixed blocks, and that a lock never overwrites a block or writes outside the grid. The file's remaining helpers and headers should match what is left.

Right now this file drives Update_Play through the whole life of a piece. There are tests for turns coming every third update with clockwise first and a refused turn still counting. Others cover side steps that fire at once and then every second update, and the fall step as a function of speed and dy. Landing on a row boundary, a landed piece falling again after being shifted off, lock and spawn on the following updates, and a blocked spawn ending the game once are also there. To support these, Hold takes a buttons argument, and a Land_Square helper sets up the square resting on a fixed cell under column 9. The file also pulls in game_state.h for game_state and FLOW_GAME_ENDING, sound.h for the lock and loser sound counts, and <string> for comparing the lying bar's text.

The need comes from overlap. Pacing, turns, falls and spawns show up in every recorded session, so those sessions probably already fail on any change to them. The hand-written tests restate the same counts, like 128, 128, 144, 144, 160 for the side steps or the {speed, dy, step} table. That makes them a second copy to keep in sync, and it adds no independent check. The cases the recordings are unlikely to hit on purpose are the geometric ones. A shift probes the outermost cells at their top pixel row, and a lock must not write past the grid's edges or onto an existing block. Those stay here.

I could instead keep a slimmed-down version of each pacing test, say one turn check and one fall check. But any version with concrete frame numbers still duplicates the recordings, and anything vaguer would not pin much. So the cleaner cut is to drop the pacing, turn, fall, land-and-lock and blocked-spawn tests entirely. The header comment will say plainly what this file covers and that the rest is left to the recorded sessions. Then nobody wonders later why turning has no unit test.

With those tests gone, no remaining caller passes buttons, so Hold drops that parameter and just clears input_state.buttons to 0. That keeps a stale button state from leaking between cases. Land_Square has no remaining user and goes. game_state.h, sound.h and <string> are no longer referenced, so those includes go too. <cstring> stays; the remaining lock test probably still compares bytes with memcmp, which I should confirm when I build. falling_piece.h, well.h, input_device.h and game_rules.h are still needed for Place_Piece, the well grid, input_state and RulesTest.

For edge cases in what stays, the shift-probe test already checks a subtle one. A step into the row below is taken, and then the fall test in that same update lands the piece, leaving it PIECE_LANDED at y 0. That check is unchanged. The lock-bounds test also stays as it is. Both still depend on the fixture's Start(6, 112, 0) and the zeroed buttons in Hold, so dropping the buttons argument must not change their input. Passing 0 explicitly keeps it the same as the old default.

What needs to hold afterwards is that the surviving tests still pass unchanged against Update_Play. A shift still looks at exactly the outermost cells at their top pixel row, and a lock still never overwrites a block or writes outside the grid. I also need a check that the recorded-session suite really exercises turning, side-step pacing, fall steps and the blocked spawn. If one of those is not covered there, it should be recorded before this trimming lands.